While a back-test runs, the window handles every finished race one at a time. Each race inserts its own table row and moves the progress bar. Races arrive in floods, so the window bogs down. Races should reach the table and progress in batches, promptly, and the counts and figures must stay correct.

Today OnRaceDone appends each race straight into races_ through BacktestRaceModel::Append, one beginInsertRows/endInsertRows pair per race. It then adds the race to figures_ and calls Advance, which bumps done_ and updates the progress bar. The worker hands races over a batch at a time, and the event loop delivers each flood together. So the view and the progress bar get hammered with single-row inserts and value changes. I'll collect arriving races in a member vector and run a single-shot QTimer whenever one arrives and the timer is not already active. When it fires, it adds the races to the figures, bumps done_ by their count and moves the whole vector into the model in one insert. That means Append takes a vector and returns early on an empty one. A single-shot timer that is started only when idle keeps a steady stream from pushing the flush back forever, unlike restarting it on every arrival.

Skipped races don't go into the table, so they still update figures and done_ immediately and only schedule the refresh. The edge cases are a new run and the end of a run. btnRun_Click must clear the pending races and stop the timer. OnFinished must flush whatever is pending before it computes complete_ and the final progress. The window test can no longer expect one progress value per file, so that assertion goes. The final value still has to equal the file count and the values still have to rise monotonically.